The command-line tool does not yet handle encrypted bases end to end. When the other base given to `sync` is encrypted, a user needs a way to supply its own password. Without one, or with a wrong one, the command should fail clearly and name the option to use. `export` of an encrypted base to text should also work given the password. That export should write readable notes, while the base file on disk keeps its text unreadable. Without this, users who encrypt a base cannot move notes in or out of it from the command line.

This file covers the transfer commands. Its existing tests cover plain bases, for example syncing from a damaged base that reports "is damaged" and "Импорт выполнен не полностью". Encrypted bases are coming in elsewhere. The check tests expect a `--password-file` option and a "wrong password" message. The killed-sync test passes both `--password-file` and `--other-password-file` to `sync`. So the transfer side needs a matching test showing that sync and export both take the passwords they need.

I build the encrypted other base through the shared sealed-testing helper, OpenSealedProjector, with its kTestPassword. That way the test uses the same sealing the rest of the suite relies on and does not set up encryption by hand. I write one note, "Тайная", with the text "шифр", converted to cp1251 because the store holds cp1251. The password goes in a file with a trailing newline, the form users will write. A second file holds "wrong".

The test then pins down a few things. Sync without a password exits with 1 and mentions `--other-password-file` in stderr. With the wrong file it exits 1 and says "wrong password". With the right file it exits 0 and reports "Added: 1". Export with `--password-file` writes the cp1251 "шифр" into out.txt, so the text file is readable. Finally, the raw bytes of other.esf do not contain that text, which shows the base really is stored encrypted and not merely gated by a password check.

One edge case is that the destination base stays plain here. Only the other base's password is exercised for sync, and the plain-destination path must keep working alongside it. The CLI argument parsing and the open-with-password path probably still need a look to make sure `--other-password-file` is parsed separately from `--password-file`.